The seconds-per-percent pace figure is wrong once a percent takes an hour or more: a pace of 1 h 0 min 5 s per percent shows "5 SPP" instead of 3605. The figure should give the whole number of seconds, even beyond a day per percent.

Today PaceText yields the seconds per percent, but the current test pins that 3605 seconds per percent comes out as "5 SPP". So the value is cut down to its minutes and seconds within the hour. The hours are probably lost because the pace goes through a time-of-day style breakdown and only the minutes and seconds are read back. I want the plain truncated count of seconds, as the "2 SPP" case already assumes, so there is no wrap at all.

Widening the breakdown to include hours is not enough. A day-based type would then wrap at 24 hours, so I keep the figure as a 64-bit integer from elapsed time and progress. The existing rules stay as they are: one step of a hundred gives no figure, and 50 of 100 over 6100000 gives "122 SPP". The test pins 5407500 at 3 of 200 as "3605 SPP". It also covers an elapsed time of 2 × 90000000 at 2 of 100, which gives "90000 SPP" and exercises the day boundary.